The scan command's --name option only matches files whose name contains a piece of text, and only once. Preview picks its file by a separate name rule and ignores scan's other options. I want --name to accept shell patterns and be given more than once. Scan, preview and recover should agree on which files are meant, so previewing or recovering "the files scan listed" is reliable.

Right now RunScanCommand classifies the catalogue with FileTypeClassifier, calls BuildFilteredView with the selection's type code, drives and filter, and then PrintFoundFiles walks whatever the catalogue's current view holds. The name test lives inside the TCustomFilter as a substring. Preview does something different: it builds an unfiltered view and runs NameMatches over the rows. So the two commands can pick different files for the same name. I'll move the classify-filter-match steps into a SelectFoundFiles helper next to MakeListSelection. It returns the row positions that pass both the filter and NameMatches, with an empty name list meaning every name.

Scan then hands those rows to PrintFoundFiles, which takes the rows explicitly instead of reading the view. That way the name matching outside the filter actually affects what gets printed. Preview takes the first of the same rows. This file no longer needs the CustomFilter or classifier headers. The exit code stays kNothingFound when no rows are printed and the scan itself returned kOk. MakeListSelection probably no longer needs to set the filter's name part, but that still needs a look. A test should pin a pattern like '*.txt' together with a plain word. It should also pin a repeated --name, and check that scan and preview pick the same first file.